Both build buttons, the character build from chara.csv and the battle build from battle.csv, repeat the same steps before they read their CSV. Each resolves the file's path beside the executable, quietly does nothing when the file is missing, and then passes both the path and the file name to the shared reader. The duplication invites the two builds to drift apart. Finding and checking the file beside the executable should belong to the shared reader, so a build names only the file it wants.

Right now Button1Click and Button27Click each call DatabasePath on their CSV name and return early when QFileInfo reports no file. Only then do they call ReadBuildLines with both the resolved path and the bare name. ReadBuildLines already returns nullopt for an empty file after showing a message, and both callers already bail out on nullopt. So a missing file and an empty file reach the same early return, and the only real difference is the message the empty case shows.

I'll have ReadBuildLines take just the file name, resolve the path itself through DatabasePath, and return nullopt when there is no file there. Each caller then drops to one call and one nullopt check. I'm keeping the distinction that matters: a missing file stays silent, as it is today, and an empty file still brings up its message. I considered adding a separate flag for "missing" versus "refused", but neither caller acts differently on the two, so that would add weight for nothing. The comment on ReadBuildLines needs updating to say that the file lies beside the executable and that nullopt now also means no file.

AddExampleItem resolves kCharaCsv and checks it on its own, but it doesn't use ReadBuildLines, so I'm leaving it alone. The declaration in the header has to lose its path parameter. A test should pin down three cases for both builds: a missing CSV changes nothing and shows nothing, an empty CSV shows the refusal and leaves the database intact, and a populated CSV still builds as before.